When the service stops, external programs started through the process runner can keep running until their own deadline. That deadline may be a minute or more away, and any background children those programs started keep running too. Shutdown therefore either waits on them or leaves orphaned processes behind. A stop should end every program the runner still has running, including each one's whole process group, and should return only once all of them have been reaped. A program that starts after the stop has begun should not get to run until its deadline.

Right now `process::Run` makes the child the leader of its own process group. It kills that group with SIGKILL only when the deadline passes, and it always reaps the child before it returns. Nothing outside the calling thread can find that group, so a stopping service has no way to end programs that are still inside `Run`. I want a registry of the groups that are running. `Options` will get a borrowed pointer to it, `groups`, which defaults to a process-wide live set, so existing callers pick it up without changes. Tests can pass their own `ChildGroups` instance and stay isolated from the others. The header comment for `Run` needs to say that `options.groups->KillAll()` kills the group the same way the deadline does.

Why not have the stopper send signals itself, or just record pids? If the reaping stays with the thread that ran the program, the wait status is reported once and in one place. It also avoids signalling a group whose leader has already been reaped. So `KillAll` takes a deadline, kills each group it has on record, and then waits until the owning threads report those children as reaped before it returns. There is a race to handle: a `Run` that registers after `KillAll` has started must be killed as soon as it is on record, and it must not sit out its own deadline. A program that has already finished must not be on record at all, so `KillAll` should return a count of zero in that case. The outcome of a stop kill should read "signal: killed" with `deadlineExceeded` false, which keeps it distinct from a timeout.

There is a subtlety in the tests. Each script backgrounds a `sleep 30` grandchild and then waits. The script writes the grandchild's pid to a temporary file and renames it into place, so the test never reads a half-written pid. The grandchild belongs to the group, so killing the group ends it too. Its new parent may reap it later, which is why the test polls `IsRunning` for a while before asserting.

I want the tests to pin down four things. First, with three concurrent runs, `KillAll` returns only after every child has been reaped, and `ExpectNoChildren` holds right after it. Second, every outcome is "signal: killed" and none is marked as deadline exceeded. Third, the grandchildren are gone. Fourth, a quick program that has already exited leaves nothing on record, and a run started after the stop (`exec sleep 30` with a 60s deadline) comes back killed straight away, not after the deadline.